The rich text view falls short in several everyday cases. If the style component it uses is freed first, the view keeps pointing at it. A right click on the document never opens the popup menu assigned to the view, and the menu key inside a table cell editor does not open the host's menu. Tabbing out of an embedded control does not move on to the next link. Dropping a dragged control onto a cell editor never reaches the host. Very tall documents can overflow the vertical scroll range. All of these should behave as users of the component expect.

Today SetStyle just stores the pointer in m_style, and nothing clears it when that TRPStyle goes away. The next paint or format then reads freed memory. The component model has free notifications, so I will register one in SetStyle. When it fires, it sets m_style to nullptr and invalidates, and the code already checks m_style before using it, as FocusIn does. The notification has to be dropped again in two places: when a different style replaces the current one, and in the destructor, right after m_destroying is set. Otherwise a later free calls back into a dead view.

The context menu is the larger gap. MouseUp already works out the point and calls root->OnContextPopup, but that event now lives on TControl as a general TContextPopupEvent. After it, nothing pops up. I will let the root's popup menu appear when the handler did not set Handled and the menu pops up by itself (AutoPopup). The mouse capture is released first, PopupComponent is set to this view, and the client point is mapped to screen coordinates. The generic ContextMenu step would also react to the same right click, so I override it. A keyboard request goes to the root control, through the base class when this view is the root, otherwise through KeyboardContextMenu(root), so a cell editor opens its host's menu. A mouse request is swallowed, because the mouse-up owns it. The one exception is a point over a visible embedded control whose popup menu differs from the view's: that case falls through to the base step. I chose this over moving everything into ContextMenu because the document needs the mouse-up timing to avoid fighting the selection code.

Focus is the third part. FocusIn passes nullptr to MoveFocus, so arriving by Tab always restarts link navigation from an end. Instead it should ask where the focus came from. The platform layer is gaining a tracker of the widget that last lost focus, skipping popup-reason losses so a menu does not count. FocusFrom() then lets MoveFocus continue from the embedded control just left. The reverse direction also needs handling. TabFromChild puts the view back in the tab order after a child by focusing its own widget with the Tab or Backtab reason. It declines when tab navigation is off, when the view cannot take focus, or when it has no widget.

For drag and drop, the table's in-place editor now forwards DragOver straight to its host, and posts drop and end-drag as deferred events of kinds 7 and 8. The new Object field carries the source or target of those events. DispatchDeferredEvent has to route those two kinds to DragDrop and DoEndDrag. Posting them instead of calling directly keeps the host from reshaping the document, and possibly destroying the editor, while the editor is still inside its own handler. Whether the object can be gone by the time the event is dispatched still needs a look.

For scrolling, SetVSmallStep only accepts a value that keeps GetDocumentHeight()/Value at or below 32000. AdjustVScrollUnits asks RPVScrollStepFor for the right step for the current height and applies it only when it changes. I still need to find where each format calls it, probably at the end of Format.

Tests should check these points. Freeing the style before the view leaves it drawing without a crash. A right click shows the root's menu unless OnContextPopup sets Handled or AutoPopup is off. The menu key in a cell editor opens the host's menu. Tab from an embedded control lands on the next link, and Shift+Tab on the previous one. A drop onto a cell editor reaches the host's OnDragDrop in host coordinates. A very tall document keeps its scroll range within the limit and returns to the small step after it shrinks.